The locked-playback tests are too lenient about CPU use. While the simulated 60 Hz source plays, the screen-versus-log test lets the process use up to half of one core. That bound is loose enough to hide a presenting thread that spins. The reason it is loose is that the measurement window can overlap the one-time cost of trying the swap-chain path.

The test should measure only steady playback, after the presentation path has settled on either a swap chain with statistics or GDI with a reason. It should then hold CPU use to a much tighter bound, so that a spinning thread is caught reliably.

Right now SimulatedSourceScreenAgreesWithTheLogAndNothingSpins starts sampling ProcessCpu100ns as soon as the frames are checked. It pumps for 1000 ms and expects cpuShare under 0.5. At that moment the presenting thread may still be attempting the swap chain, which is a burst of work that happens once and tells us nothing about steady state. I think that burst is why the bound had to be as high as 0.5. A bound that high barely separates "waits between vblanks" from "busy-loops".

LockedPlaybackReportsItsPathAndFallsBackToGdi already has an inline wait for the thread to settle. It pumps for up to 3000 ms until PresentationReport contains either "表示: GDI（" or "統計あり". I want to move that loop into a shared free function that returns the settled report. Both tests can then use it: the locked-path test keeps its existing assertions against the returned string, and the spin test calls it before it takes cpuBefore and idleStart. The helper has to be defined above both tests.

Once the startup burst is outside the window, I can tighten the expectation to 0.25 of a core. One edge case: if neither marker appears within 3000 ms, PumpUntil gives up and the helper returns whatever report it last saw. The spin test ignores that value and carries on, so it still measures. The locked-path test's own checks on the report would then fail with the printed report, which is the right behaviour. Under Wine the path should settle on GDI with the statistics reason, and the Wine-specific expectation in the locked-path test stays as it is. The test should pin down two things: playback after settling stays under a quarter of a core, and every frame seen on screen was seen while the log says it was up.